The call list shows a name from the register for calls stored without one. Searching by that name finds nothing, though, because the search only matches the stored name and the number. Users expect typing a name they can see to find those calls.

Right now reload filters on the stored fold column and on the digits of the number. A row whose name comes only from the lookup has an empty name in the store, so a name search misses it even though the name shows in the list. The fix is to ask the register which numbers carry a name containing the folded search text, and to also match rows with an empty name whose number is in that set. I pass the set as a single JSON array through json_each rather than one placeholder per number, because the register may hold more numbers than SQLite allows parameters. Once names can affect the results, namesChanged has to reload while a filter is active.

The test sets up the model with a lookup that names a number, then gives it a matching names callback. Searching "BAUER" must return "Bauer, Uli", which checks the case folding. After that I clear the search so the checks that follow start from an unfiltered list.